The arena's random and greedy players draw their numbers with the standard library's distributions. Those are not the same from one library to the next, so the same seed plays different games on Linux and on Windows. A seed should give identical games with every compiler and library. The computer player's hand pace should also be settable when an arena player is made.

Today QuickPlayer holds a std::mt19937_64 and picks a square with std::uniform_int_distribution. The engine is fully specified by the standard, but the distribution's algorithm is left to each library. That is why the same seed gives different placements on different platforms. I will write the generator myself: SplitMix64 for the raw numbers, and a below(bound) draw that throws away values under 2^64 mod bound, so that every remainder is equally likely. A plain modulo would be biased. Keeping mt19937_64 with my own reduction would also work, but SplitMix64 is shorter and has no doubt about its state. The new class goes in this header so that the header no longer needs <random>. Its bound must be above zero, and squareChoice already returns before drawing when no square is empty.

makePlayer also gets a pace parameter that defaults to kNormalPace. It is passed through to ComputerPlayer and then to the Opponent; the quick players ignore it. A test should pin down the first few squares the random player chooses for fixed seeds, so that both builds can be checked against the same values.